After start-up the focused slot box in the key-map editor takes every key as a capture, Ctrl+S included. The user cannot save with the keyboard until the focus leaves the slot boxes. The same is true of undo, Tab and Esc in a box reached by keyboard.

A slot box the keyboard reaches should wait for the user. Command chords should work, Tab should move on, Esc should leave, and Enter should start capturing. A box the user clicks in should still capture every key.

Today every slot box in the form captures any key while it has the focus. The editor test pins this down: after Start() the focus sits on box 1004, and Ctrl+S writes "S" into it with no save dialog. That makes sense when the user has clicked into the box on purpose. It is wrong when the focus only landed there at start-up or by Tab, because the window's own shortcuts stop working. So the controller needs two states for a focused slot box, waiting and capturing. It tracks focus in and out on slot boxes and notes which box got a left click after it took the focus. Enter in a waiting box switches it to capturing. Command keys are chords with Ctrl, Alt or Meta, plus F10, and they pass through to their shortcuts only while the box waits. Plain letters and lone modifiers are still captured in a waiting box.

The edge cases need care. Ctrl held for Ctrl+S must not assign left Ctrl on release. A modifier held through a focus change must assign nothing. Fixtures that focus a box with OtherFocusReason now have to say MouseFocusReason where they expect capture.

In this test I check that Ctrl+S in the start-up box opens exactly one save dialog. The prompter is fed a cancelled answer so nothing is written. I also check that the box stays empty and the slots equal a default KeyMap. Then I click the box, press Ctrl+S again, and expect "S" with no second dialog.